When one line holds a share's mount, a second line for the same share keeps trying to connect on retries, recoveries and starts. Each time it gets the other line's mount back and fails. Non-interactive attempts should notice up front that another line already holds the share and stand aside. Only the user's own connect should still ask the platform.

The matcher already has `matches`, which compares a share's key and connection against a mounted volume. It ignores the account, though. GVfs mounts a share once per account, so two questions need answers. The first is whether a given mount would be handed back for this line. That holds when the protocol has no user, or the volume carries no user, or the volume's user equals the line's user, and `matches` also holds. The second is whether two lines name the same share, so that mounting one returns the other's mount. That needs the same protocol, the same effective port and the same key, plus the same user when the protocol supports users. I am writing these as pure predicates and not folding the account check into `matches`, because `matches` already drives `assign` and its own tests.

The store will use them to find a holder before performing a non-interactive mount. The tests should pin down several cases as true: the same share, a path that differs only in case and leading and trailing slashes, and NFS lines with different users. They should pin down as false another account, another port, another path, and webdavs beside webdav on the same port. `sameShare` must give the same answer in both directions.